Drawing many plain images inside a container still costs more than it should. Each image that takes the light path saves the container's placement (translation, scale, rotation, opacity) from the draw state and writes it back when it is done. Before drawing, it also checks its visible flag again, though the container has already made that check. In a long run of such images, every child's saves and restores depend on the one before. The draw loop for plain images should get faster. Each image must still be drawn in exactly the state a pushed state would give it.

Right now Image::drawPlaced reads translation, scale, rotation and opacity out of ctx->getState() into locals. It then calls placeInDrawState and drawSurface, and writes the four fields back. The container calls this once per child. So for a run of plain images, each child loads the placement the previous child just stored, and the chain of loads and stores runs from one child to the next. drawSurface also tests m_subtreeFlags against kFlagVisible on every call, and the container has already done that test before it takes this path.

The fix is to let the container read its own placement once and hand it in. I'll add a small Placement struct with an `of` that captures the four fields from a DrawState and a `restore` that writes them back. drawPlaced takes a const Placement& around and restores from it after drawing. Nothing reads the state back between children, so the chain breaks. drawSurface gets a knownShown parameter that short-circuits the visibility test. drawPlaced passes true, and Image::draw passes false, so the ordinary path keeps its check. The header needs a forward declaration of Placement, and its comments must say that around has to equal the current state's placement.

The edge cases live in the container. Placement::of is taken once before the loop, and any child that draws with a pushed state may leave things that force a fresh read, so the container has to read around again after such children. Passing true is correct only because the container has just tested visibility, and placeInDrawState changes no flag. The restricted-draw check stays as it is. For the test, the plain-image draw test should grow to three images: a light one, one on the general path, then another light one. All three must record the same translation, scale and state. That shows that restoring from around after the first image, and reading around again after the pushed one, both leave the correct state.